The loopback tests for the HTTP component (server, static files, access log) each carry their own private copies of the same small helpers. These include running a shell command and capturing its output, sending raw bytes to a port and collecting the reply, reading the status code from a reply, and reading a file whole. The copies have already drifted: only the server test lets a caller choose how long to wait for a raw reply. One shared set of helpers for all these tests would keep them consistent and stop each new test file from copying them again.

Right now this server test file defines Shell, RawExchange and StatusOf in its anonymous namespace. Shell runs a command through popen with stderr sent to /dev/null and reads the output in 4096-byte chunks. RawExchange connects to the loopback port, sends the bytes, and polls every 50 ms until the peer closes or the deadline passes. Its waitMs parameter defaults to 3000. StatusOf returns 0 unless the reply is at least 12 bytes and starts with "HTTP/1.", and otherwise parses the number at offset 9. The static files test has the same three functions, except its RawExchange hard-codes 3000 ms, and it also has a ReadFile. The access log test has Shell and ReadFile.

I want one copy of each in a shared test support header under testing/support, in an http_test namespace. Each test file includes that header and adds a using-directive inside its anonymous namespace. The shared RawExchange needs the server test's signature, with waitMs defaulting to 3000. Then the static-files callers keep their behaviour, and any server test that passes a custom wait still compiles. Every local copy has to go, not just the ones that get in the way. If a local Shell stayed next to the using-directive, unqualified calls would become ambiguous. Helpers that are really file-specific stay where they are: Hex64 and DigestManager here, WriteFile in the static files test, Split in the access log test.

The support code also needs a build target that these test binaries link against, and I still need to check how the test build is set up. The socket includes in this file are probably still needed by other code in it, so I'll leave them. No test behaviour should change. What proves the refactor is that the existing curl, raw-request and status assertions pass unchanged in all three files, including any raw exchange that sets its own wait.